Several source files each carry their own private copy of the same small character test: "is this an ASCII digit". Some also carry a blank test or a case-insensitive name compare. The copies are scattered and sometimes lean on locale-sensitive C library calls. Character classification should come from one shared place so every parser agrees on it.

In this file, GetCombPosition reads the six two-digit red numbers out of kjhm. It checks each digit with a file-local isDigit in the anonymous namespace, which tests for '0' through '9'. The same helper is written out again in the lunar-date code and in the calendar parsing code. The expression tokenizer and Val use std::isdigit and std::isalpha, and their results can depend on locale. I am moving all of these onto the shared ASCII helpers in platform/text/ascii.h. Here that means including the header, deleting the local isDigit, and calling AsciiDigit in its place.

Behaviour in GetCombPosition should not change, because AsciiDigit means the same strict '0' to '9' range. A test should pin that a well-formed "01,02,03,04,05,06"-style string still gets its position. Non-digit bytes, including high bytes from multibyte text, must still return 0.